File, save and folder dialogs open in whatever folder the toolkit picks, which is often the folder the program was started from. The folder picker ignores any starting folder entirely. Each dialog should instead start where the last file or folder of its own kind was chosen in this session. Failing that, it should start in the user's documents folder, or in the home folder if there is none. With the Qt dialogs, the folder passed in must be the one actually shown, even when its name has accented characters.

Today `DialoghiQt::apriFile` and `salvaFile` already receive a folder and hand it to Qt through `percorsoQt`. `scegliCartella` takes no argument and passes an empty `QString` to `QFileDialog::getExistingDirectory`, so Qt chooses the start folder itself. I will give `scegliCartella` a `cartella` parameter and convert it with `percorsoQt` the same way. I will also convert results with `percorsoDaQt` instead of the local `percorsoScelto`. That helper probably lives in the Qt text helpers and should keep the empty-string result on cancel, which needs a look.

Deciding which folder to request belongs in the platform layer, per kind of dialog: job orders, images, data folder. I do not want to rely on Qt's own memory of the last directory. That memory would be invisible to the fake dialogs the window and settings tests use, and it would not follow our fallback order of last used, then documents, then home. Every caller of `scegliCartella` has to pass a folder now. The remembered-folder logic and its session reset are covered by separate tests.

In this file I want a test that proves Qt really shows the requested folder. It creates a temporary folder whose name is "Città" on disk in UTF-8. The path is passed in the program's code page, byte 0xE0, so the conversion is exercised too. The test then runs open, save and folder-picker in turn. A zero-delay timer finds the active modal `QFileDialog`, records `directory().absolutePath()` and rejects the dialog. Each call must return an empty string, and the recorded folder must equal the UTF-8 path. This needs `QApplication`, `QFileDialog`, `<functional>` and the temporary-folder support header.